When a remote control server refuses a connect ID, it often answers the WebSocket upgrade with a close frame and drops the TCP connection straight away; some servers send that close frame twice. The device should treat this as a clean, final close: log the server's reason and code, return to ready, stop the heartbeat, and not reconnect. A late connection drop must not turn it into a peer error and a retry loop. Separately, when the server's certificate is refused, the log should say why (for example, that it has expired), and the link should try again.

The session tests already cover a server that sends a close frame and then waits. In that case the device answers the close, the link ends, and `service->socket` is cleared. The case servers actually produce when they refuse a connect ID is different. The close frame comes right after the upgrade and the TCP connection ends before the device can reply. The end of the connection can then reach the read path as a second event. If that is reported as something like "Peer closed", it can replace the orderly close, count as a fault, and start the reconnect timer. A duplicated close frame is a second route to the same double handling. I want tests that pin down that the first close frame decides the outcome and that anything after it is ignored.

The test server needs a way to do this on purpose. I'll give it a setting holding the raw close-frame bytes. Each new connection gets those bytes written straight onto the TLS stream right after the upgrade, and then the socket is shut down and closed. Writing raw bytes is better than going through beast's close call: beast would wait for the close handshake, and the point here is that the server doesn't wait. In the session test I loop over one and two frames inside a `SCOPED_TRACE`. I record the accepted count and the current length of the log first, so that each round only checks its own log lines.

Timing is the tricky part. The state may flip to CONNECTED and back very quickly, so I can't wait on a state value alone. Instead I wait until this round has logged "websocket is connected" and the state is no longer CONNECTED. Then I check four things: the state is READY, the disconnect line carries "unknown connect id" with code 4001, no "Peer closed" line appears, and `longHeartbeat` is null. After advancing the clock by 120 s, the socket should be gone, the state should still be READY, and the server should have accepted exactly one more connection. That last check is what shows no retry happened. The production handling in the WebSocket and session code still needs a look to make this hold, especially how an end-of-stream after a received close is classified.

The second test uses a loopback server with an expired certificate from the test authority. It expects the state to reach FAULTY, a log line that starts with "CONNECT | There was an error with them sockets certificate verify failed" and ends with ": certificate has expired", and "next attempt in 1 s". I match on the start and end of the line because the middle probably contains library-specific detail. That keeps the test about the reason being present without tying it to exact OpenSSL wording.